The report preview window "Visualização do Relatório" has only an "Arquivo" menu with Imprimir and Salvar Como. There is no way to move between pages or change the zoom except through the preview widget's own mouse handling. There is no page indicator and no keyboard shortcut to print or close. Users reading multi-page reports need to go to the next, previous, first and last page and zoom in or out, from both the keyboard and visible controls, and to see which page they are on. Every control must fit on a 1024-pixel-wide screen.

Today TfmVisualizacao builds a menu bar holding a single "Arquivo" menu. That menu has Imprimir, which exists only when ImprimeDaVisualizacao is set, and SalvarComo above the QPrintPreviewWidget. The QPrintPreviewWidget can already set the current page and zoom, but nothing in the window exposes those abilities. So I'll add an "Exibir" menu and a tool bar that share the same QActions: Primeira, Anterior, Proxima, Ultima, Ampliar, Reduzir, PaginaInteira and LarguraPagina. I'll also add Fechar under Arquivo, and a label lbPagina reading "Página 2 de 5".

The shortcuts have to work wherever the focus stands in the window, including inside the preview's graphics view. So each action gets Qt::WindowShortcut and is also added to the dialog itself, rather than relying on the menu alone. I'll use the standard key sequences for print, save, zoom in and zoom out, and add plain + and - alongside them. Esc can stay a shortcut for Fechar, wired to reject, so the keyPressEvent override probably needs a look to be sure it doesn't swallow Esc first.

A private atualizaPagina() will refresh the label and disable the first/previous actions on page 1 and next/last on the final page. It should be called after every navigation and after the preview regenerates. The header comment must describe the new menu, the tool bar and the keys.

The tests should check that the tool bar's sizeHint width stays at or below 1024 with text beside the icons. They should also drive the keys from the focused widget, covering:
- page moves and clamping at the ends,
- the label text,
- zoom rising and falling, with Ctrl+0 returning to FitInView,
- Ctrl+P producing the PDF,
- Esc leaving the dialog rejected.